The installer module reaches into the flow's global destDir. installToDir writes the chosen folder there, and each entry reads it back. That hidden coupling makes the install routine awkward to reason about and to test on its own. I want installToDir to take its folder as an argument and hand back the normalized folder it used, leaving it to the flow to keep it. I also want listRootFiles to read the catalog the same way an installation walk does.

Right now installToDir takes the job first. If that succeeds, it strips the trailing separator, turns backslashes into "/", stores the result in destDir, and walks the catalog. installEntry then builds each output path from destDir and the entry's name without its first folder. The folder travels through a global even though installToDir computes it and installEntry is only ever called from inside that walk. I'll pass the target folder explicitly into installEntry and installOne, and have installToDir return it. The flow, which owns destDir, probably assigns it from that return value, and each caller of installToDir still needs a look.

One edge case needs care. When another job is running, the old code returned before touching destDir. Now it returns an empty string. A caller that assigns blindly would wipe destDir, so callers should keep the old value when the result is empty, and the header comment says that refusal returns empty. I'm also renaming the per-entry path to file so it isn't confused with the folder target. Error messages still quote that relative path.

listRootFiles currently parses 46-byte records by hand with its own get16 and bounds checks, separately from walkCatalog. I'll move it onto the shared catalog reader so that a damaged record ends the list just as it ends a walk. Its doc should say it drops exactly the names an installation would refuse as unsafe.

Tests should check three things. The returned folder has no trailing separator and uses "/". A refused call returns empty and installs nothing. A truncated catalog yields the names that come before the damaged record.